When a tank's level range is typed in with absurdly large digits, or a level comes in that is not a number, searching the level candidates turns huge values into integer hundredths with no bound. That conversion has no defined result, so the search can return garbage. Such inputs should still produce a well-defined candidate count and index.

Right now `Candidates` takes `ceil(bottom*100)` and `floor(top*100)` as long doubles and casts them straight to `std::int64_t`. For a range far beyond what `int64` holds, that cast is undefined. Then `count_ = kHigh - kLow_ + 1 + 2` is computed from whatever comes out, so the count itself is unreliable. I want to bound each value before the cast. Clamping to ±4e18 keeps both ends in range, and it also keeps their difference plus the extra 3 below the `int64` maximum, so `count_` cannot overflow either. The narrowing is worth a small static helper with a comment saying why. I am not going to reject the range at construction, because callers expect a countable set whatever the user typed.

In `indexAbove`, a NaN `x` fails both `x <= bottom` and `x >= top`, so it reaches the `ceil` and the cast. Writing the first test as `!(x > bottom)` sends NaN to index 0 instead. Tests should pin down the following: a range of enormous magnitude gives a positive, finite count; `indexAbove(NaN)` returns 0; and ordinary ranges keep the same counts and indices as before.